The first request through the libcurl-backed transport stalls while the library is loaded, and that load only begins at the first send. Callers want to get that loading started early, without blocking, so it overlaps with work such as validating a call. Transports with nothing to warm up should be unaffected.

Today HTTPTransport has a single pure virtual, send, which blocks until the exchange ends and may be called from several threads. URLSessionTransport opens libcurl with dlopen on the first send, so the first request pays the whole loading cost inline. Nothing lets a caller that knows a request is coming begin that load sooner. I'm adding an optional virtual hook on the base class with an empty default body. Existing transports, and probably test fakes, keep compiling and behaving as before, and send must keep working whether or not the hook was ever called.

URLSessionTransport overrides the hook to load libcurl on a detached thread, once per process, and returns at once. The once-per-process guard has to be shared with send's own lazy load, probably through a single once-flag, so a send that races the background load waits for it or reuses it instead of loading twice. Repeated calls to the hook must not start more threads. Tests should show that the hook returns without blocking, that calling it several times is harmless, that send succeeds with and without it, and that concurrent hook and send calls load the library only once.